Importing a tab-separated "Unicode text" file saved by a spreadsheet does not work. Such files are UTF-16 with a byte order mark, in either byte order. Today they are read as if they were UTF-8 or Windows-1252, so the text comes out wrong. They should import cleanly, accented letters, symbols and emoji included, whether the user leaves the encoding on Automatic or picks UTF-8.

Right now importText calls detectEncoding on the raw bytes, gets back an encoding and a bomLength, and hands the bytes after the mark to TextRecordReader. The only targets are UTF-8 and Windows-1252. The reader splits on single-byte separators, so UTF-16 input, with a zero byte in every other position, cannot be split or decoded correctly. Teaching the reader and the codec about UTF-16 would be intrusive. It is simpler to convert up front: I'll add importableText, which takes the file's bytes and the user's choice and returns the text after any mark plus the encoding to decode it with. When there is a UTF-16 mark, it re-encodes the text to UTF-8 and reports UTF-8. The exception is when the user explicitly chose Windows-1252, and then that choice is kept.

importText and the fuzz target both move to this one entry point instead of slicing by bomLength themselves. The test should cover little-endian and big-endian files on Automatic, and little-endian with UTF-8 chosen. Its rows should contain an é, a € and a character outside the basic plane, so that surrogate pairs are exercised. It should check that the import is clean, that the text round-trips exactly, and that the costs are parsed.